In the start-path test, the check of whether the cursor shows over each window reads the path's cursor expectations by window index and relies on a zero character to mark the end. When a path opens more windows than it lists cursor letters, for example through several F1 full-screen switches, the index can run past the end of that text, which is undefined behaviour and can produce false failures. Windows without a listed expectation should simply go unchecked. The loop's index should also compare cleanly with the counts and sizes it is checked against, without signed/unsigned mismatches.

The loop over shown windows keeps an int index i. It compares i + 1 with viewer.Count(1), compares i with path.fullScreenSwitches to decide when to stop, and checks the cursor with `!path.cursors[i] || viewer.CursorShown() == (path.cursors[i] == 's')`. That check treats a zero character as "no expectation", so it only holds while i is at most the length of the cursor text. One window past that it reads beyond the end. Nothing in the loop ties the number of windows to the length of path.cursors: the loop ends on `i == path.fullScreenSwitches` or when no window is left, so a path with more switches than cursor letters goes out of range.

I copy path.cursors into a local std::string named cursors before the loop and test `i >= cursors.size()` instead of looking for a terminator. That makes the bound explicit, and it works whether the field is a C string or a string. I make i a size_t so the comparison with size() has matching signedness. The other comparisons then need explicit conversions: `long(i) + 1` against Count(1), which probably returns a long (I still need to confirm that), and `size_t(path.fullScreenSwitches)` for the break. A cast in the opposite direction, or keeping int and casting size(), would also work. Since the string size is the bound that guards the memory access, I keep the index unsigned.

Edge cases are an empty cursor string, which now skips the check for every window, and a string exactly as long as the window count. The test itself pins down the behaviour. A path whose switch count exceeds its cursor letters should pass without reading out of range. The path definitions still need a look to see whether any rely on the old behaviour.